When a second station's call arrives while the panel is still speaking the first one, the waiting room hears the second call's speech but not its chime. The chime should sound for every call, including one that queues behind a speech in progress. It should come after the first announcement finishes, then the second call's speech should follow. People listening rely on the chime to notice that a new call is starting, so a call without one is easy to miss.

The media device takes its GStreamer pipeline's notices on the panel's thread, and that thread is blocked while espeak-ng speaks a call. The first chime ends during that speech, but the notice of its end is posted to the event loop and cannot be delivered. When the second call then runs Play(), the device still believes the medium is playing, and startPlaying() treats that as "plays on, nothing to change". The chime never sounds. I considered adding a poll of the pipeline's own state, but the notices queued for the object already carry the end. So I make Play, Pause, PauseOnly and Resume first deliver the MetaCall events posted to this object, using QCoreApplication::sendPostedEvents. After that, m_atEnd and the mode are current. Play then rewinds as it does after any ordinary end, and a device that is not set to auto-rewind still plays nothing. The new private helper has to be declared in the header. The comments that still name Qt Multimedia should now name GStreamer.

The tests should cover two levels. In the media player test, I play the chime, sleep past its length without serving events, and play again. It should then be Playing from near the start and report Successful twice. In the waiting-room test, the recording should contain exactly two chimes, and the second should start later than 0.8 of the first speech's length after that speech begins.